The batch receive dialog's progress bar can show the moving busy stripes that a bar without a range draws. That can happen when the dialog opens before the instrument has said how many records it holds, throughout a serial-line batch (which never announces a count), and when a network batch reports zero records. Operators read the stripes as the program still working. The bar should always be still and should show real progress: handled out of total for network batches, empty while a serial batch runs, and full once any batch ends, including one where a record was refused.

`batchdlg::displayBatchProgress(handled, stored)` already sets the state text, emits `signEndBatch` when the batch is over, and fills `countValue` and `collectedValue`. A network batch ends when everything announced in `global::batchTotal` is handled, even if one record was refused. A serial batch has a total of 0 and ends when the session's switch is off. The progress bar is the weak point. A `QProgressBar` whose maximum equals its minimum draws the busy animation. That probably happens at construction, for serial batches, and for a network total of 0.

My rule is that the bar never has an empty range, from the moment the dialog is built, before `startBatch` and before any count arrives. For network batches the maximum is `batchTotal` and the value is `handled`, so 1 of 3 shows as 1/3. A total of 0 gets a range of 1 so the finished bar reads 1/1. For serial batches the range is 0 to 1: the value stays at 0 while records arrive and becomes 1 at the end. The code suggests keeping the busy indicator for serial, since the count really is unknown. I am rejecting that, because the stripes are exactly what misleads operators. A still, empty bar plus the "数据接收中……" state text says enough.

Edge cases. The bar follows `handled`, not `stored`, so a batch with one refused record still ends at 3/3 rather than stopping short. Whenever the batch ends, the value must equal the maximum, whatever path led there. I need to check whether the dialog or the session resets the range between batches.

In the test, `progressAndEnd` gets a "bar" column formatted as value/maximum. Each row pins a case: receiving gives 1/3, last gives 3/3, refused gives 3/3, total 0 gives 1/1, serial running gives 0/1, and serial ended gives 1/1. Right after constructing the dialog, the test also verifies that `maximum() > minimum()`, so the freshly built dialog does not start out showing the stripes.